Start-up feels slow: the App constructor starts the postal data's background load, and that work competes with getting the main window painted for the first time. That load should start only once the window has shown its first frame, so the roster appears on screen sooner.

Right now the App constructor calls postal.loadInBackground() straight away, before the main window has been shown or painted. Even running in the background, that load takes CPU and disk while the window builds its first frame, which is the moment start-up is judged on. The benchmark now measures up to the first painted frame, so this load shows up in that figure. I'll defer the call with afterFirstPaint on *main, which runs it once the main window has painted.

I don't want to move the call elsewhere, such as into a later showing step. The deferral should stay next to where App owns postal. The daily backup start gets the same deferral in the start-up code, so both jobs wait for the same signal. There is one edge case. Anything that reads postal data before that first paint probably finds it not loaded yet. I still need to check that postal copes with being asked before loadInBackground has run. A test should pin down that the load begins only after the first paint. It should also confirm that it still runs once that paint happens.